The main window today offers only Exit, a Status Bar toggle and About. The view shows a plain read-only log that it owns itself. Nothing else runs: the background workers never start, and there is no serial terminal and no shortcut bar. The application should bring up its real command set, with each command enabled or disabled by the program's current state. The log should belong to the document. On first show, the workers should start and the terminal and shortcut bar should open. A worker's report of a lost link should reach the user, and shutdown should end the workers cleanly.

Right now CVantorView owns a QPlainTextEdit. It also keeps a mutex-guarded pendingLog_ string. When a worker calls AppendLog, the text is queued there and flushed by a queued invocation of FlushLog, which normalises CR/LF and appends to the edit widget. The view keeps no references to the settings store or to any document. Its destructor only sets the core's stop event so waiting workers give up, and then it resets the core and clears the boxes' abandon event. So the log lives inside a widget, and nothing but the view can read it. LogText just returns the widget's plain text.

The main frame will soon build its menus from CommandTable and ask whether each command is offered. For that it needs a snapshot of program state: features, monitor flags, whether logging is active, port type, and whether a bar exists to show again. The view holds the core, so it should supply that as Context() and carry out the view-level commands through OnCommand. The log moves into CVantorDoc. That gives one place for the history that any window can read. AppendLog becomes Append on the document's log plus a ScheduleRefresh on a CMessageLogView. The view's own batching and its mutex go away, because the ordering and the cross-thread handoff are probably handled by the document log and the log view. I still need to check that this holds. LogText rebuilds the text from the document's lines, joined with "\n".

The view also becomes the IWorkerEvents sink, which means it handles each worker message on the GUI thread while the worker waits. Disconnected needs real handling. MonitorReadingArrived, LoggingCommError and LogCountChanged can stay empty for now, because nothing can open a monitor window or start a logging run yet. I'll write that reason next to each one rather than leave them bare. I'm choosing an interface on the view over Qt signals from the core because the worker has to block until the GUI thread has handled the message.

Teardown order matters. A worker may be blocked waiting on the GUI thread, so StopWorkers has to run first so that wait gives up. After that I delete the shortcut bar and the terminal, which read the core's state. Only then do I reset the core and clear the abandon event. The terminal and the bar are raw pointers created on the first show, so both are null before then. Context must treat a missing bar as "nothing to show again." CMainFrame's constructor gains the document so it can pass it through. Whoever creates the frame must now create a CVantorDoc that outlives it.

Tests should check several things. LogText must return lines oldest-first, joined without a trailing newline. Appends from a worker thread must keep their order. Terminal() and ShortcutBar() must be null before the first show and set after it. Destroying the view while a worker is waiting must not hang. Context must reflect the port type and the logging flag, so that the command rules give the expected enabled states.